The project-basic resolver, which serves invite-link visitors, builds its nullable text fields (name, logo, color) with its own local helper. The same "text or null" conversion is probably wanted elsewhere. It should come from one shared place so every resolver handles null columns the same way.

Right now get_project_basic defines a lambda, text_or_null, that captures the fetched row. It reads a column through store::optional_text and returns the string as json, or json(nullptr) when the column is empty. It works, but it is tied to this one function, and any other resolver that wants the same conversion has to copy it. I want a single helper that takes the row and the column name, declared in a shared domain header, domain/record_columns.hpp, which this file will include. A free function taking the row explicitly fits better than a capturing lambda, because callers have different row variables.

At the call sites I pass *row. That is fine because the earlier check throws kNoSuchSpace when the row is missing, so the dereference only happens once a row exists. The shared version must keep the exact behaviour: a present string becomes json text and an absent value becomes json null. I'm not sure whether an empty string counts as absent, so I need to check how optional_text treats it. A test should query an invited visitor's view of a project with a null logo or color and assert that the field comes back as null, while name stays a string.